Opening the tracker port on something that is not a serial line, such as a plain file, still reports success. Every byte we send then goes nowhere. Open should fail and report the cause instead. Lines that only lack modem control must still open, since many adapters and every pty have none.

Right now TPortState::Open returns early only when DeviceOpen is false. After that it calls ConfigureLine(4800, 8, 'N', 0, false, false), then raises DTR and RTS and discards the buffers, and it never looks at the result of the configuration. A regular file opens without trouble, the termios calls fail on it, and Open still returns success. The check belongs directly after ConfigureLine. If LastErrorCode is non-zero there, the device does not take line settings, so I close it and return that code. The later modem-line calls must not count as failure, because missing DTR/RTS is normal on ptys and many adapters.

One catch: CloseDevice records its own success, so it overwrites LastErrorCode. I have to save the refusal first, then put it back after closing, along with its GetErrorDesc text, so callers see why the open failed. Closing also lets go of the lock, which keeps a failed open from leaving one behind. The header comment needs to describe this. A test should open a plain file and expect ENOTTY (probably), IsOpen false, and no lock left. A second test should open a pty and expect it to succeed.